When a host calls set on an array with a value it has allocated, the array copies that value's contents into storage of its own and deletes the host's object. Reading the element back with get returns a different pointer from the one just handed over. Hosts that keep the pointer they passed, or compare against it, break. A set that creates a new element should store the very value given, so get returns that pointer. A set over an element that already exists should move the contents in and leave the element at its address. Nothing may leak along the way.

Today `ORVA_Array::set` wraps the incoming pointer in a `unique_ptr`, calls `assign(index, *value)` and lets the `unique_ptr` delete the host's object on the way out. Every element's value therefore lives in the array's own slot storage. `destroyValues` only runs the destructor in place, and `clear` hands the slot back with `releaseSlot`. That uniformity is the cause of the problem: there is no way for a record to point at anything the array did not allocate itself.

For a new element to be the host's pointer, I have to tell apart two kinds of value behind a record. One is a slot the array owns. The other is a heap object it was given, which must be freed with `delete`. I'll add a flag to `Element` next to `index` and `value`. Every place that fills a record has to set it. The copy constructor and `makeRecords` set it false, because they point at the array's own copies or slots. `insertAt` and `Chunks::insert` take the flag and store it. `insert` gets a parameter that defaults to false, so existing callers such as the null store in `clear` stay unchanged. Teardown and `clear` then branch on the flag: `delete` for an adopted value, the in-place destructor or `releaseSlot` otherwise. `clear` also resets the flag so the emptied record looks like any other.

The code suggests an alternative, which is to keep `assign` and only change the documentation. That doesn't meet the need. Another option would be to always adopt, including over an existing element. But that would change the address of an element someone may already hold. So for an element that is present I'll swap the new contents into it and let the `unique_ptr` delete the host object, which now holds the old contents. Only a missing element, or a record that exists with a null value, takes the pointer itself.

The dense layout holds values as contiguous slots, so a foreign pointer cannot sit there. `set` therefore calls `makeRecords` first when `m_dense` is true, then looks the index up with `recordFor`. Ordering matters for failure. `insert` can throw `std::bad_alloc` with the array unchanged. The `unique_ptr` must keep ownership until the insert has succeeded, so that an out-of-memory error still frees the host's value and doesn't leave a record pointing at a freed object. The early return when `get(index) == value` and the null case that goes to `clear` stay as they are. In the copy constructor, a copy of an adopted value lands in the new array's own storage, so the copy is never adopted.

In the header, the comment on `set` needs rewriting to state the new contract, and I'll document the flag on `Element`. The two private insert declarations gain the parameter. Any other code that builds records directly probably needs a look to be sure it initialises the flag.

The test should store about 600 values in a scattered order, so the array leaves the dense layout and likely reaches chunks. It should assert that `get` returns each given pointer and that the contents survive. It should overwrite an existing element and check that its address is kept and its contents changed. It should clear an element, set it again with a fresh pointer, and check identity. It should store at index -1 and check that position 0 is the host's pointer. Finally, it should copy the array and check that the copy holds equal contents at a different address. Run under the sanitizer build, the leak checker covers deletion of every adopted value.